When an install or uninstall runs, especially silently from the command line, nothing records what the script did. There is no trace of the statements that ran, the files backed up or restored, the prompts answered by default, or why a run failed. An install log should capture all of this, so support can diagnose failed or rolled-back runs.

Every script line funnels through CScriptEngine::ExecuteStatement. It splits off the first word, calls the registered command handler if FindCommand returns one, or else falls back to CallProc, and returns that result directly. That single dispatch point is where I want the log to see each statement's name, its arguments and the code it produced. I'll hook an observer there, read from g_runObserver, rather than sprinkle logging into individual command handlers or CallProc. The journal and the silent host will call RunNote, probably declared in RunObserver.h, for their own events, the install entry points will call LogRunStart, LogRunResult and LogRunFailed, and the app opens and closes the log around the run.

I read g_runObserver once into a local so the starting and ending calls pair up. With no observer set, the behaviour must stay exactly as it is now. Empty words still return 0 before any notification. Procedure calls nest, so StatementEnded has to match the innermost StatementStarting. If a handler throws, StatementEnded is skipped, and the failure path's LogRunFailed covers that case. Tests should check that the notifications pair up, including for nested procedures, and that the return values are unchanged.